The tree view keeps its own copy of the pane-value settings logic: it reads one stored value and falls back to a default when the archive is short or empty. This should behave exactly like the other frame pane values, so defaults and failure handling cannot drift apart.

Right now `CExtTreeView` holds `m_nPaneValue`, which starts at `kDefaultPaneValue` (200). Its out-of-line `SerializeSettings` calls `archive.Exchange` on that value. On failure it resets the value to the default and returns false. That is the same read-or-restore pattern the frame settings need for their pane values, written out by hand a second time. `GetPaneValue` probably exists only so the test can look at the value.

I want the view to hold the shared stored-pane-value type from `FrameSettings.h`, initialised with `kTreePaneDefault`. `SerializeSettings` then just forwards to its `Exchange`. I am not keeping the local constant and a thin wrapper, because the reset-on-failure rule should live in one place. Then the constant, the accessor and the `.cpp` definition go away. The `ExtTreeView` settings test goes too, since it depends on `GetPaneValue`. I still need to check that `kTreePaneDefault` matches the old 200. The shared type's own tests should cover three cases: a full four-byte value round-trips, a truncated archive returns false and restores the default, and an empty archive does the same. Storing afterwards should write back the restored value.